The Windows "Apps & features" / Programs list shows our installed product without a publisher, install date or version, because the uninstall entry we write lacks those fields. Add the publisher, today's install date and the major/minor version so the listing looks complete.

Today entryValues builds the uninstall entry from only the install folder and the total byte size. It covers the uninstaller command, the install location, EstimatedSize in kilobytes capped at 0xFFFFFFFF, NoModify and NoRepair. It has no Publisher, InstallDate, VersionMajor or VersionMinor. Publisher and the version numbers can come from the product's build constants. The install date, though, depends on the clock, and entryValues is a pure function that tests compare value by value. So I don't read the clock inside it. Instead I pass the date in as a YYYYMMDD string. The date comes from a new today() method on the platform interface, next to uninstallerImage and elevated, so the fake platform can return a fixed date.

writeInstallRecord has to pass platform.today() through, and every test platform must implement today(). The EntryValues test needs the four new names, with Publisher and InstallDate as text and the versions as numbers. The root-folder check on index 2 also needs the new argument. Its index is unaffected because I append the new values at the end. The real platform's today() still needs to produce the local date zero-padded.